The member index that answers "is this string in that list" has its own open-addressing hash table built into it: slot sizing, linear probing, growth and rehashing all live inside the class. That machinery is general, not specific to strings, and other indexes over positions would want the same thing without copying it. I'd like the probing table pulled out into something reusable. The member index should keep exactly the same behaviour for callers, with Add, Contains and Clear working as they do today.

Right now MemberIndex keeps m_texts plus a vector m_slots. In m_slots, 0 marks a free slot and any other value is a member's position + 1. The slot count is a power of two, starting at 16 and doubling until it is at least twice the member count, so the table stays at most half full. Find probes linearly from hash & mask and returns the slot index, or kNone. Place looks for the first free slot. Reserve returns early while count * 2 still fits, and otherwise reallocates the slots and re-places every member. None of this depends on the keys being strings except the single equality check inside Find and the hashing of each text when Reserve re-places the members.

I plan to move that logic into a small table type that owns the slots and the growth policy and offers Place, Clear, Reset(count), Fits(count) and a Find that takes a hash and a predicate over member positions. A predicate fits better than templating the table on the key type, because the table never has to see the texts, and MemberIndex keeps owning m_texts. Find will return the member's position instead of the slot number. Contains only compares the result against kNone, so that is safe, and a position is more useful to future callers. The header needs the include, kNone and Place removed, m_slots swapped for the table member, and comments updated. Reserve now reserves count texts rather than size/2.

Tests should cover several things. Contains on an empty index must be false. Adding a duplicate must leave the index unchanged. The index must keep answering correctly across several growths past the starting size. Clear followed by Add must work, and the list constructor must be covered too.